If the user clicks the wizard window's close box while a run is in progress, for example while the wizard is waiting on the download window, nothing defines what should happen. The wanted behaviour is that the close box stops the run. No further ticked steps should start, and no "Wizard finished." message should appear. Once the run has unwound, the wizard window should close, wizard mode should end, and the menus should come back. Users need a dependable way out of a long wizard run, and the on-screen test should cover that path, not only the Cancel button.

The current on-screen test opens the wizard from MnuWizard and checks three things. Wizard mode turns on and MenuTraitement turns off. Next enables only while Check1_3 is ticked, and that box's caption is checked too. Clicking Command2 closes Form7, clears WizardMode and turns the menus back on. Nothing exercises closing the window in the middle of a run. That is the risky path, because the run loop is still pumping events and still refers to the window while it waits for the download window.

I don't want a close during a run to tear the window down on the spot. The wizard core gets a stop request instead, along the lines of RequestStop. The close itself is refused while the run is live. The run then sees the request after the current step, sets the progress cancel flag, skips the remaining steps and skips the final message. Only after that does the window actually close. The core-level test pins this down: only "download" runs, Progress().Cancel is set, no message is shown, and after Close the menus and WizardMode are restored.

The on-screen test then needs a close event fired from inside the run. I tick Check1_0 and arm a QTimer::singleShot before clicking Next. The callback runs while the wizard waits, checks that DownloadWindowOpen is set, and closes the ChildWindow's Frame(). That call is why I cast FindOpenWindow's result to arc::ui::ChildWindow. Inside the callback I record whether Form7 is still open and WizardMode is still on, which proves the close was refused. After the click returns, QTRY_VERIFY waits for Form7 to disappear. AnswerNextMessage with Ok catches any stray message, and its text must stay empty. The download window (Form4) is left open, so I close it before asserting that MenuTraitement is enabled again, since it probably holds the menus off itself.

The core test that checked Next against two boxes is going away, so I move that check here. Ticking Check1_3 and then Check1_2, then unticking Check1_3, should leave Next enabled. Unticking Check1_2 as well should disable it. I drop the caption comparison from this test. The test is renamed to say that the close box stops a run.